The test suite has grown repetitive. Several tests check things that other tests already pin down, or carry setup and intermediate variables they do not need. This makes them slower to read and maintain. I want each test trimmed to the behaviour it exists to guard, with every guarded behaviour still covered somewhere.

WritesBesideEachFileInItsEncoding converts four files with F2J into a named BatchResult. It checks only the converted count, then the outputs written beside each input: GBK stays GBK, the BOM and CRLF survive, and a path with a doubled separator still lands as 简体c.txt. At the end it also asserts that BatchOutputPath with J2F gives 繁体a.txt. That check is about naming in the other direction, not about what the batch writes. It is probably better pinned in a test of output naming, though whether one exists still needs a look before I drop it.

I keep the four paths in a named vector and read converted straight off the call, since nothing else uses the result. This keeps the long argument list readable. Every content check stays, so the test still guards the per-file encodings, the name prefixing (including an input that already starts with 简体), and the doubled-separator path.